The report-writing code builds its fixed-width text lines from one-letter helpers: B for blanks, C for centring, L and R for left and right alignment, D for a repeated character, N for number text, plus M and NT. Anyone reading or editing a report layout has to remember what each letter means, and a stray local such as S or X sits uneasily beside them. The helpers should have descriptive names across every report. This is a pure readability change: the text each report writes must stay the same, character for character.

Today the price list, the active matrix report and the other report builders assemble every line from the one-letter formatting helpers. B(n) pads with blanks, C(text, width) centres, L and R align left and right in a width, D(char, n) repeats a character, and N(value, width, decimals) formats a number. Other report files also use M for rounding to a number of decimals and NT for trimmed number text. A line like B(5) + C(N(++n, 3, 0), 5) + L(name, 30) + B(1) + R(price, 11) is dense, and you can only read it once you have learned the letters. In the feed section the locals S, X and G are easy to mistake for helpers.

I want descriptive names: blanks, centred, leftAligned, rightAligned, repeated and numberText. Alongside them go roundDecimals for M and trimmedNumberText for NT. I am renaming the functions themselves rather than adding long-named wrappers and keeping the letters. Keeping both would leave two spellings of every operation and nothing to stop the short ones coming back. So the short names go away, and every call site in the project has to move over at the same time, or the build breaks. That covers this file, including pageLine, priceListText and activeMatrixText. It also covers the manual report, the detail report and the INRA report. That last one reaches the helpers through the text namespace, so those calls become text::blanks and text::leftAligned. The declarations and definitions of the helpers need the same rename wherever they live.

The arguments, widths and order of concatenation stay exactly as they are, so each report line comes out the same. I have to watch for overload or argument differences. The repeated helper takes a char32_t like U'-', and centred is called on both std::string and string-literal arguments. The renamed versions must keep the same signatures, or a literal could resolve to a different overload. The ternary in the caption building mixes blanks(11) and rightAligned(...). Both branches have to keep returning std::string so the conditional still type-checks.

While touching the neighbouring files I will also tidy a small duplication. The detail report writes the mixing-mode captions inline: "Air", "Dry,", "-----%-----" for percent mode, and "In the", "Mixer," and the Kg/Kg dash string otherwise. The manual report has its own file-local mixingCaptions and withoutDashes. Those become one shared reports::mixingCaptions(bool). The two old versions disagree on capitalisation ("In The" against "In the"), and the manual one keys on factor == 100.0 and a summary flag. So the shared one has to settle which text each caller gets, and I need to check that the manual report's callers still get the captions they printed before. I also need to look at whether withoutDashes still has users before dropping it.

There are edge cases to keep. The fit helper deliberately lets an over-wide number stand whole rather than cutting it, and rightAligned has to keep that behaviour. The page-break logic in activeMatrixText, with counter compared against kRowsBeforeNewPage and the form feed, is left alone; only the text helpers inside it change.

For tests, the strongest guard is a golden-output comparison. Each report should render from fixed input and match its previous text byte for byte: the price list with its dashed rules and "<>" footer, and the active matrix with its "Page 1.1" lines, blank-padded missing columns and multi-block captions. Detail and manual reports should be checked in both mixing modes so the caption strings are pinned, and a number wider than its field should show that it still prints in full.